The BACnet slave editor loses data silently. When a row without a Data Type sits above filled rows, for example after inserting an empty row in the middle of the table, pressing OK saves only the rows above the gap and drops the rest without a word. Saving should be refused in that case, with an error naming the row and table and asking the user to fill the row or delete it. Blank rows at the end should still be ignored. The warning shown when a document holds more rows than a table can show should come from the translatable text table, not a hard-coded English string.

At present, tablesDocument walks each grid from row 1 and stops at the first row whose BACnetObjectRow reports endsTable. Every filled row below a blank one is therefore never written. The check before saving also treats the first empty Data Type as the end of the table, so nothing warns the user. Inserting a row with Btn_InsRow above filled rows is enough to make those rows vanish on the next OK. The current test even builds in the old behaviour: it puts "Analog Value" in rows 5–6 after an empty row 4 and expects only three rows to be saved. That test has to change. Rows 5–6 should now carry no Data Type, one empty and one holding only spaces, while other columns such as 62 and 1499 stay filled. Those rows are still not part of the table.

The fix has two parts. The check refuses an empty Data Type when any later row in the same table has one, using texts 2422 and 2423 for the read and write tables. tablesDocument then collects rows up to the last one that has a Data Type. I am deliberately not changing tablesDocument alone to skip blank rows. Compacting the table quietly would move objects, and their Position and index meaning would shift without the user noticing. Refusing the save and saying why is clearer. A whitespace-only Data Type has to count as empty, which the "  " row checks. A row with other cells filled but no type, after the last typed row, is still trailing and ignored. The same rule seems to apply to other editors: LoRaWAN has "Start Byte is empty but rules follow", and the master access check's test now needs key-less rows after the empty one. Those files probably need their own checks.

The capacity warning moves to texts 2426 to 2428, built as prefix, table name, middle, table capacity, suffix, and number of dropped rows. This way it is translatable and identical to the master editor's warning. In the surplus test the expected string is spelled out exactly, with "BACnet in Read", 1000 and 500, instead of matching substrings.

The new test sets the document to empty tables, fills rows 1 and 2, selects the cell at (1,1), inserts a row, and presses OK. It must see exactly one error for row 1 in the read table, the result still -1, and the saved document unchanged.